The export widget tests hard-code the results table names ("tbl_b" for confirmed, "tbl_s" for suspicious) in the fixture data. They also hard-code the Chinese failure texts they expect ("报告无法写入" and "扫描结果无法读取"). These are copies of facts the product owns. If the schema or a failure message is reworded, the tests either break for no real reason or go on checking stale text. The tests should take table names and failure reasons from the same source the application uses. The behaviour they check stays the same.

Right now the fixture setup in this test writes a data.db with three rows: two in "tbl_b" and one in "tbl_s". It spells the table names out as string literals. The failure cases for the report path, "folder missing" and "no data.db", expect the reason strings "报告无法写入" and "扫描结果无法读取", also as literals. The CLI tests, the database tests and the chart tests repeat the same literals. So the knowledge of which table holds confirmed hits, and what each exit code says to the user, is scattered across the tests. None of it is tied to the code that defines it.

I want one definition for each. For tables I'll use ResultsSchema::kConfirmedTable and kSuspiciousTable in the rows I pass to writeResults. For failure messages, I'll include ExitCode.h and look up the reason through reasonFor(ExitCode::ReportOutput) for the unwritable folder and reasonFor(ExitCode::ReportInput) for the missing database. The result gets wrapped in QString::fromUtf8 because the lookup probably yields UTF-8 bytes. The CLI tests take the same approach through their own reasonText helper, so the two tests and the product now agree.

The row data itself stays exactly as it is: the ids, hashes and paths, including the non-ASCII path and descriptions, so the export content checks keep their meaning. I need to make sure each exit code maps to the message the old literal expected. Otherwise the test would quietly change what it asserts. A test here should still pin down that the failure box shows the right reason for each case. The difference is that the expected text now follows the product's definition instead of a copy of it.